Chart drawing and cell loading depend on process-wide engine state: a global presentation library plus a global "library loaded" flag. Tests have to set and reset these globals by hand, and a test that forgets to restore them leaks into the next. Load error messages also read the global flag. The wanted outcome is that the library, the cell list and the library-load outcome belong to an engine object the caller owns, and that drawing and failure reporting take that object explicitly. Tests should then build their own instance and need no teardown.

Today the draw-pass tests call view.draw(painter, settings(), list), and a bare view.draw(painter, settings()) falls back to a process-wide list. One comment says exactly that: the test program's process-wide list holds no cell. In other tests, SetUp sets engineState().libraryLoaded = true and TearDown clears it. The portrayal test saves presentationLibrary() and restores it by hand. Failure text in the loader reads engineState() as well, both for the library result and for whether the library loaded. This hidden coupling is the cause: tests can't run in isolation, and any future second engine would collide with the first.

The fix is to pass a ChartEngine into draw as its own argument, after the painter. I could keep the global and only reset it more carefully, but that leaves the coupling in place. The engine gets two constructors: one that loads a library from a path with a MissingFileReport mode, and one built over an already-loaded PresentationLibrary. The second suits these tests, which already fill library(). In this file I drop the EngineState.h include, add ChartEngine.h, and build a ChartEngine over library() before each draw. Per-draw construction has to stay cheap, which I still need to confirm. The overload without a list now draws the engine's own list, so the comment in NoCellsDrawNothingButNoData should say that.

Other files need updating too. The failure-text helpers take the engine and a CellLoadResult instead of an int code. The benchmark and the full-portrayal test own an engine. loadCell takes the library and the list explicitly. The tests should pin down that an engine with an empty list still draws the no-data fill. They should also check that text boxes start afresh and that overscale hatching still appears, all without any global teardown.